Closing the control properties editor with OK can leave a control in a state it never had when the editor opened. If a control had no data when the dialog opened, working with a sub-dialog such as assigning a function can attach data to it, and that data survives OK. A control that has data can also end up with its own variable. After OK, a control should keep data only if it had data when the editor opened. It should keep its own variable only if it had no data but did have a variable then. Pages should not carry these stray leftovers.

Today `m_hasData` defaults to false and is set inside `Load()` from `m_control.GetFieldRepData()`. `WriteBack()` looks up the control's current data and, if there is any, writes the caption, stored values, max length, the kind-specific width, rows, columns and display texts, the front and back fields, the control kind and the separate-row flag into it. It then goes on to the data-procedure check. The variable is never touched. Whether data exists is decided by whatever is on the control at OK time. If a sub-dialog like `AssignFunction` on a bare control has created data by then, that data gets filled in and kept, and probably checked as well.

The cause is that the editor never records what the control looked like when it opened. I want that state taken exactly once, before anything can change the control, so I'm moving it into the constructor's initializer list. `m_hasData` becomes "the control had data". `m_hasVariable` becomes "it had no data but had a variable". Setting the flag in `Load()` would be the obvious alternative. It is weaker, though: it depends on `Load()` running first and only once, and `Load()` also returns early when there is no data. The header comment and the member declarations change to match. The default initializer on `m_hasData` goes away because the constructor now always sets it.

I'm also splitting `WriteBack()`. The value copying moves into a private `StoreValues(FieldRepData&)` that works on a reference. `WriteBack()` then does four things in order. It stores values only when the control had data at open and still has it. It clears the variable unless `m_hasVariable` is set. It clears the data unless `m_hasData` is set. Only after that does it fetch the data again for the procedure/front-back check. Because the clearing comes before that fetch, a control that started without data returns true straight away and skips the check, even if a sub-dialog gave it data in the meantime. A control that had data loses any variable it was given, because `m_hasVariable` is false whenever data existed. The header needs a forward declaration of `FieldRepData` for the new signature. I still need to check whether `SetFieldRepData(nullptr)` and `SetVariable(nullptr)` release or only detach their objects, so that clearing them neither leaks nor frees something the page still refers to.

One edge case: a control with neither data nor a variable. Both clears apply, and that is harmless. Another: data being replaced by a different object during editing on a control that had data. Values go into whatever data is current, which matches what happens today.

The tests should pin this down in two places. After `AssignFunction` and `Ok(true)` on the bare control, its `GetFieldRepData()` must be null. Then I give both fixture controls, the one with data and the one without, the same local variable, and load and OK each in a fresh editor. The control with data must end up with a null variable, and the bare one must keep it.